The resolver benchmarks report a main-loop gap figure (main_gap_ms) and a longest-turn figure, but there is no baseline to read them against. Nobody can tell how much of a reported gap comes from the share resolution and how much the loop shows anyway on that machine with a 1 ms heartbeat. The download benchmarks are also skewed: the local test server builds its payload on the first request, so the first measured iteration pays that cost. I want an idle-loop control reported beside the others, and download timings that leave out the server's first-request setup.

Right now resolveWatchingTheLoop does everything in one place. It creates the staging area, starts resolveReferences with a callback that sets done, and spins g_main_context_iteration with a 1 ms heartbeat timeout until done is set. For each turn it records the longest wall-clock gap between turns and the most thread CPU spent in a single turn. Those become main_gap_ms and the turn figure through reportLoop. The numbers mean little alone. An idle GLib loop on a loaded or throttled machine still shows some gap, and nothing measures that floor.

The clean fix is to pull the loop-watching part out into its own function. It takes a reference to a done flag plus a time limit in seconds, so the same code can run with or without a resolution. resolveWatchingTheLoop then keeps only the resolve setup and calls it with a limit so large it never applies (1e9). An idle control calls it with a flag that stays false and a 30 ms limit. A control only means something if it measures the same loop the same way, so I reuse the watcher rather than write a second loop. That keeps the heartbeat, the CPU-time sampling and the gap bookkeeping identical. The loop condition checks elapsed time from `last - start`, and last is updated every iteration, so the limit is tested after each turn. A run can therefore overshoot 30 ms by up to one turn, about a heartbeat's worth, which is fine for a control. The flag is passed as const bool& so the resolver's callback can still flip it while the loop reads it.

The control is a benchmark, IdleMainLoop. It folds each iteration's watch into the worst result with worse(), the same way ResolverDownload does, and reports through reportLoop so the counters line up. I register it with the same unit, real-time and process-CPU settings as its neighbours. I add MinTime(2) because at 30 ms an iteration, too few iterations would make a weak worst case. I place it first so it appears at the top of the output.

The second problem is the warm-up. The server makes the payload on the first request, so the first BareLibcurlDownload or ResolverDownload iteration includes that work, which skews both the time and the gap. I add a helper that builds the URL, does one untimed curl fetch with the existing collect callback, and aborts if the request fails or the body size isn't kBytes. Both benchmarks then take their URL from it. Aborting matches how the rest of the file deals with setup failures. A failed warm-up would make every later number meaningless.

Both download benchmarks call the helper, so the warm-up runs each time Google Benchmark calls either benchmark function rather than once per process. That is a little redundant but cheap, and each benchmark stays self-contained no matter how the runs are filtered or ordered. The warm-up happens outside the state loop, so Google Benchmark doesn't time it.

To check, I run the suite and confirm that IdleMainLoop reports sensible, small gap and turn values near the heartbeat interval. ResolverDownload should still finish each iteration and report bytes processed as before. The first-iteration outlier in the download benchmarks should be gone.